Two import test fixtures each fill the destination patterns with the same hand-written marker values so that untouched bytes show after an import. The copies can drift apart. The marking should be defined once and shared, so both tests check against identical patterns.

Right now this fixture's SetUp loops over every pattern. For each one it sets length 9, shuffle 44, scale 3, shuffleOn 1, flam 99 and spare 17. It fills each step's rows with 0x66 and sets step.spare to 0x77. Then it copies the whole array into original for later comparison. The FakeEngine constructor in another test repeats the same block word for word. If someone adds a field to Pattern or PatternStep and updates only one copy, one suite would quietly stop catching writes to that field.

The import-folder support header already exists and both suites use it. I'm putting a single function there, markEveryByte, that marks one Pattern. That means the header now has to include Pattern.h and cstring. SetUp will become a range-for that calls it on each pattern. The memcpy into original has to stay after the marking so the snapshot still holds the marked state. The values stay the same, so the existing expectations should still hold, and the tests themselves are the check.